The log trim and its tests disagree with the rule the log follows. The rule says a trimmed log gets CR LF at its end in every case. Today trimLog adds CR LF only when the kept text lacks one, so a log that already ends in a line break comes back without the extra break.

Separately, the test for an unwritable log.txt only checks that nothing crashes. It should also check three things: the failure is reported as a warning a person can see that names log.txt, the caller carries on, and the next entry is written normally once the file can be written again.

Right now trimLog takes content.mid(*start), where start comes from logTrimStart on the first logTrimSize bytes. It then appends "\r\n" only when the kept bytes do not already end with it. The header comment says the same thing: a trimmed log "ends with CR LF". The tests follow that reading. ALogEndingInALineBreakGetsNoEmptyLine expects content.mid(5101) with nothing added, and TextPastTheFirst28000BytesIsKept expects the same for a log whose tail ends in "\r\n".

The rule is stricter. After a trim, what follows the line break, together with anything past the first 28,000 bytes, is followed by CR LF in every case. The conditional makes the output depend on whether the last entry happened to be finished, and the rule does not. I could keep the conditional and just reword the comment, but then the code and the rule would still describe different files. So trimLog becomes an unconditional content.mid(*start) + "\r\n", and the header comment says "followed by CR LF (also when it ended with one already)". The test that asserted no empty line gets renamed to say a trimmed log always gets CR LF at its end. Both it and the past-28,000 test then expect the extra "\r\n". The table-driven case test already expects an appended "\r\n", so only its explanatory comment goes.

The visible effect is an empty line. A normal log ends with the "---------\r\n" separator, so after a trim the next entry starts with "\r\n". ManyEntriesKeepTheFileSmall currently matches every entry after the first against kEntryPattern, and that would now fail for the entry written right after a trim. I'll let the loop strip one leading "\r\n" and count how often that happens. Then I'll require the count to be at least one, so the test also shows that a trim actually took place. The existing checks still stand: the file ends with the separator, the latest sender is present and sender0 is gone.

For the unwritable case, the test creates a directory named log.txt in the fixture's folder so that opening the file fails. The test currently just calls write and then SUCCEED(). I want it to show that the failure reaches a person. I'll install a Qt message handler for the duration of the call and collect only QtWarningMsg text. The previous handler gets restored afterwards so other tests see normal output. I'll assert exactly one warning and that it starts with "Cannot write log.txt". Whether EventLog::write already emits that exact text still needs a look. If it doesn't, the writer has to change to warn that way.

The test should also show that nothing is left in an odd state. The directory is still a directory after the failed write. After rmdir, a second write of "kept\r\n" must create the file containing it. The file must not contain "lost", so the failed entry is not held back and replayed later. That matters because a failed write that quietly queued its text would surprise anyone reading the log. QFileInfo is needed for the isDir check.

The accompanying changes elsewhere, locale-aware percentages in the report tests and the stats.dat comment, are unrelated to the log and need nothing here.